Checks on refused experiment set-ups are split: some sit in the analyzer set-up test and some in the hostile-input test. Gather them in the hostile-input test, which should also assert that a refused set-up writes no set-up log. Every rejection case then sits in one place.

The hostile-input test keeps a table of refused SetupDOE and SetData calls. For each call it checks that the return value is 0 and that the held experiment stays intact. A separate block in the AnalyzerSetup test repeats several of these refusals and also checks that DOESetup.log is not created. Two of that block's cases are missing from the hostile table: zero factors by counts, SetupDOE(1, 0, 2, nullptr), and zero qualities in the four-count form, SetupDOE(0, 4, 3, 2, nullptr). The other cases there probably overlap with existing table entries, but I need to confirm that the table covers them.

I am moving these two cases into the refused table. I will remove DOESetup.log before the loop and assert after it that the file still does not exist. The table's per-call intact check is stricter than the old counts comparison, so it replaces that comparison. The setup test then drops its block and its cstdio include, and keeps only a pointer comment. The hostile-input file needs std::remove and FileExists available, which I still need to check.